The rules for how each statistic kind encodes its keys are spread over several places. Link and IP protocol numbers are stored plus one, hosts in network order, IPv4 networks by address class, and IPv6 networks as a /64. The counting code, the table setup and the report's key parsing and printing each repeat part of these rules, so they can drift apart. One visible case already exists: the IPv6 network `::/64`, which holds `::1` and the IPv4-mapped addresses, is counted but cannot be named by text. Each rule should be defined once, and every valid counted key should be accepted back as text.

Today this file does its own key arithmetic. In `row_key`, link and IP rows print `key.value - 1` and port rows print the value as stored. `key_from_number` does the reverse with its own bounds: total only for 0, mapped to `key_rules::total_value`; link up to 0xffff plus one; IP up to 0xff plus one; port from 1 to 0xffff. In `parse_text_key`, an IPv4 host becomes `htonl(*address)` and a network goes through `key_rules::classful_network`. An IPv6 key is built by copying bytes into `wide_key::bytes`. Elsewhere, the table setup has its own `dense_bound` that repeats the same offsets as slot bounds, and `key_rules` packs IPv6 addresses into `wide_words` and turns them into a /64 with `ipv6_kind_key`. So the plus-one offset, the byte order and the prefix rule each live in at least two places.

Drift between these copies already causes a real bug. The IPv6 text path rejects the all-zero address outright, for hosts and networks alike. Counting skips the unspecified address as a host, but `::1` and the IPv4-mapped addresses still have a /64 that is all zero, and that network gets a row. A user who copies that row's text back as a key is refused.

I plan to put the encodings in one header that depends on nothing packet-specific, so the report side can use it without pulling in packet rules. It will hold `table_key`, `wide_key` backed by a 16-byte `key16` value, and functions in a `keys` namespace: `host_key`, `network_key`, `ip_key`, `ipv6_network_key`, `number_of`, `value_of_number` and `small_value_bound`. I could have grown `key_rules` instead, but it reads settings and packet records, which key parsing should not need. With this in place, `row_key` calls `number_of` and dereferences the result for link, IP and port, so `number_of` must return a value for every stored key of those kinds. `key_from_number` reduces to wrapping `value_of_number`, and that function should keep the current bounds exactly, including rejecting port 0 and any total other than 0.

For IPv6 text, the new rule is that a host is refused only when the address is zero. A network is refused when its value differs from its own /64, which replaces the explicit check that bytes 8 to 15 are zero. This accepts `::/64` while still rejecting `::` as a host. I am keeping the IPv4 network check as it is: a zero network, or an address that is not the network's canonical text, is still refused. It now just takes the network from `keys::network_key`.

Several other places move along with this. `dense_bound` becomes `keys::small_value_bound`. `key_rules` uses `key16` and `keys::network_key`, and loses `total_value` and `classful_network`. The store header stops defining the key types. The wide-store tests build keys from `key16`. A test should check that `::/64` parses as a network key and that `::` is still refused as a host. It should also round-trip every boundary number through `key_from_number` and `row_key`: link 0 and 0xffff, IP 0 and 0xff, port 1 and 0xffff. Port 0, and any total other than 0, should stay rejected.